ParagraphBreaker's per-paragraph setup makes two passes over every byte and keeps widths for every byte. It also reimplements ByteScan's limit handling by hand. Setup should be cheaper, and the results must still match BreakLine exactly for every line, font and width.

Today Start fills two prefix-sum arrays, widthBefore_, with one entry per byte plus one, one array per font. It then walks backwards to fill runEnd_ for every byte. Scan::ScanRun ignores the flag it is given and assumes it matches the class of the byte at pos. It clamps the end to pos + limit + 1 itself and answers any width through prefix differences. It also overrides SummedWidth. Only whole runs of letters or digits are common enough to need a table, so I'll record only run starts: runEnd_ and runWidth_ per font, filled in one forward pass. ScanRun reads the table only when pos starts a run (pos is 0, or the previous byte is not of that class) and the run fits within the limit. A run entered in the middle, after a hyphen, or a run longer than the limit goes to ByteScan::ScanRun. That way I no longer mirror its limit rule by hand, and SummedWidth can fall back to ByteScan.

The arrays are resized rather than cleared. Entries at non-start bytes can therefore hold stale values from an earlier paragraph, and the start check is what keeps them from being read. An empty paragraph gives empty arrays, and nothing reads them. Tests should compare every line against BreakLine in both fonts. The cases to cover are hyphenated words, runs longer than the limit, letters directly followed by digits, and one breaker reused for a long paragraph and then a shorter one.